While an album is being generated, the generation window stutters or stops responding. On a machine with a single core this happens at every step that has to make an image, because a photograph gets decoded on the window's own thread. The window should stay responsive throughout generation, whatever the number of cores.

At the moment stepTimerTimeout stops StepTimer, runs Run_->Step() inside RunGuarded, and restarts the timer only if the step succeeded and the run is still going. Setup builds the TGenerationRun but never sets how many workers it uses. So the run's own default decides where images are made. Probably on one core that default falls back to doing the work inline, or Step blocks while it waits for a worker to hand back its photograph. Either way the GUI thread sits inside a decode for the whole tick.

I'll have Setup request std::max(2, QThread::idealThreadCount()) workers, so images are always made off the window's thread even when idealThreadCount reports 1. The timer stays the driver; I'd rather not switch to a signal from the workers. When NextStepReady() is false, the tick restarts StepTimer and returns without calling Step. That is a polling loop, but each pass is cheap. I still need to check that TGenerationRun has SetWorkerCount and NextStepReady, and that NextStepReady returns true for steps that don't involve an image, so generation can't stall. A test should pin down that Step is never called while the next step isn't ready, and that generation still finishes with one ideal thread.